Scanning a large archive to list the lines of the records a filter takes reads the whole file one record at a time, on one core. On archives of tens of thousands of records this is slow. The scan should read large archives in parts, side by side. The result must stay identical to one pass in file order. Lines already in the list stay first, and nothing after the first Stop counts. A read failure still surfaces as before.

Today scanLines builds a single RecordBuffer and walks the archive with forEachRecord. For each record it calls choose and adds a line on Take. It stops the walk at the first Stop. That is correct but serial. I want to split the records into parts with scanParts, run them with runParts, and have each part fill its own LineList. Afterwards I join the part lists in order. Each part copies the record bytes into its own RecordBuffer through forEachRecordBytesIn. Which parts count depends on position. I find the first part that either met Stop or failed, and keep parts up to and including it. Later parts may have read records the serial scan would never reach, so their lines are dropped. A failure in one of those later parts is dropped too, because the serial scan would never have read that far. I rethrow only a failure that lies within the kept range. If the caller's list is empty I move the joined list in; otherwise I append it. The record size check now has to be explicit. The choose callback now runs concurrently across parts, so it probably must be free of shared state.

The test needs an archive long enough to be split into several parts. I use 50000 records with one Stop late in the file, at record 41234, and another Stop after it. Every fifth record is taken. The list starts with "before". The expected result is "before" followed by exactly the taken numbers below 41234, in file order.